A JPEG of only a few hundred bytes can declare a frame of several thousand pixels on each side, well inside the current dimension and pixel-count limits. The memory decoder accepts it, and the library then paints millions of grey pixels past the end of the real data. That wastes memory and time on input that cannot possibly be the picture it claims to be. Such files should be refused before any pixel buffer is filled, because the declared size cannot fit in the data. Genuinely truncated pictures that could plausibly hold their size should still decode, with the missing part grey.

Right now RunDecode checks only that output_width and output_height do not exceed kMaxJpegDimension and that their product does not exceed kMaxJpegPixels. Nothing compares the declared frame with the number of bytes passed in. A 4096 x 4096 header sitting on a tiny scan passes every check, and libjpeg pads whatever the data does not cover. I cannot tighten kMaxJpegPixels, because that would refuse real large photos. I also cannot refuse every premature end of data, because the existing truncation test relies on a cut-off picture still decoding with a grey tail. What the data can hold gives a floor that does not depend on either of those.

Each 8 x 8 block of a Huffman-coded picture costs at least one bit, so one byte covers at most 64 * 8 pixels. I'll add kMaxJpegPixelsPerByte next to the other limits in the header. In RunDecode I'll take image_width * image_height in 64 bits, round the byte count up, and refuse when it exceeds size. This runs before s.width and s.height are set, so nothing is allocated. Arithmetic coding could in theory go below a bit per block. I'll apply the same floor there anyway, since no picture this code reads uses it, and say so in a comment.

The test encodes a 64 x 64 picture, finds the SOF0 marker, and rewrites the height and width bytes. The cases are: the real size, which decodes; 256 wide by exactly room / 256 rows, which just fits; eight more rows, which must be refused; 2056 x 8193; and 4096 x 4096. The last three sit inside the existing limits, so only the new check can reject them. For each accepted row the test checks the reported size and that a top-left pixel keeps its encoded colour. For each refused row it expects a return of 0 and no pixels. It repeats the refused rows with the marker switched to arithmetic SOF9. It skips the accepted rows in that pass because the Huffman data does not decode as arithmetic.